When the service runs under systemd, its log lines end up only in the log file beside the program. `journalctl` shows nothing unless writing the file fails, and then standard error gets the whole line plus the failure note. The journal should receive every line the service logs, at a priority that matches what the line says (error, warning or information). The file must keep being written exactly as today. Outside systemd nothing should change. Other files kept beside the log should also be able to grow and be archived the same way the log is.

Today `ScriviLog(directory, text)` stamps the line with date and time and takes `logMutex`. It archives the file under today's dated name when it exceeds `kLogSizeLimit`, then appends through `openPrivateFileForWriting`. `ScriviLogOrStderr` catches any failure and prints the text with "(log not written…)" to stderr. Under systemd the journal therefore only ever sees the failures. I want the journal to get every line, each at a priority. The classification (`logPriority`) and the journal helpers (`standardErrorIsJournal`, `writeToJournal`) probably live in the settings LogPriority header I'm including. Their test expects `<6>`/`<3>` prefixes and one entry per physical line.

I'll write to the journal at the top of `ScriviLog`, before the file is touched. That way a line reaches the journal even if the file then throws. A consequence follows for the fallback. When stderr is the journal, `ScriviLogOrStderr` must not print the text again. It should send only the reason, "(log not written: …)", as an Error entry. Off the journal it keeps the old "text (reason)" form on stderr. Both catch branches share one helper, which adds ": why" only when a reason exists. I keep the journal write outside the mutex, since stderr writes don't need the file lock. The price is that lines from concurrent threads may reach the journal and the file in different orders, which I accept.

Separately, other files are to be kept beside the log with the same rules: size-limited, archived under a dated name, owner-only, and never written through a link. Rather than copy that logic, I'll split the file half of `ScriviLog` into an append-with-rotation function taking the file, its archive name and the text. I'll also generalise the dated archive name over a file name, with `logArchiveName` becoming the "ZazariSync.log" case. The error text keeps "Cannot write the log" followed by the path. Both declarations go in the header.

The tests should pin the following. With `JOURNAL_STREAM` set, stderr receives each line with its priority prefix, and a message containing "\r\n" is split into separate entries at the same priority. The file still gets the normal stamped line ending in "\r\n". Without the variable, stderr stays empty. A table of real service and engine lines should check `logPriority`, including the final summary being Info with zero errors, Warning with some, and Error when login fails. The existing link-refusal and unwritable-log tests should keep passing through the new function.